Event polling and waiting go straight to SDL, so they skip the display-loss handling that already guards starting and stopping video. If the display connection drops while the event loop is polling or waiting, the process can crash or hang. Event reads should fail cleanly instead.

StopVideo already runs its SDL call through DisplayLoss::Run, so a lost display during teardown is caught and reported. Event handling, though, probably calls SDL_PollEvent or SDL_WaitEvent directly elsewhere, and those calls touch the display connection too. I want two small helpers that run the SDL call inside DisplayLoss::Run and return true only when Run succeeds and SDL reports exactly one event. Any other result, including a display loss, comes back as false.

For waiting I use SDL_WaitEventTimeout with EVENT_WAIT_CHECK_MS rather than a blocking SDL_WaitEvent. That way the loop wakes up periodically and can notice that the display went away instead of blocking forever. A timeout returns false just as a loss does, so callers probably need to tell the two apart through DisplayLoss state, and that still needs a look. The call sites in the event loop have to switch to these helpers. Tests should pin down three cases: a normal event returns true, an empty poll returns false, and a simulated display loss returns false without crashing.